The install steps, and the setup runner in particular, talk straight to a front-end. While it waits on each setup program, the runner starts a wait dialog, polls until the dialog shows, pushes status text into it and ends it. Because of this, the runner needs dialog-polling options and has to handle a dialog that never appears, and its tests have to fake a UI.

I want each install step to report what it does as plain events: lines, plus a step that begins and ends around each setup program's wait. Any view can then follow the run, and the steps can be tested without dialog timing.

Today the runner goes through `RunSetupPrograms(step, options_)`, and `options_` is a `SetupRunnerOptions` carrying `dialogPollMilliseconds` and `dialogPollLimit`. For each program it waits on, the recording front-end sees a fixed sequence: `dialog-start`, then `dialog-show`, then a status line saying the program is installing in the background, then repeated status updates, then the completion status, then `dialog-end`. If the dialog never becomes ready, the runner gives up after the poll limit. It still ends the dialog, never shows it, and writes "wait dialog did not appear" to Install.log. All of this is UI choreography inside an install step. The runner should not have to know whether a dialog exists or how long to wait for one.

I plan to give `InstallStepContext` a run journal in place of a front-end. A step then says what happens: a line was logged, or a named step began or ended. Whatever view is attached turns those events into dialogs or timers on its own schedule.

I could keep the front-end interface and just make the fake smarter. That would leave the polling loop and its options in the runner, and the runner would still decide when a dialog counts as shown. Moving to events removes the options argument altogether, so `RunSetupPrograms(step)` is enough. The same journal also serves extraction, which currently starts and stops an activity timer.

In the setup runner test, the fixture holds a recording events sink and a journal built on it, and `Run` passes the journal into the step context. The ordering test stays as it is in substance. The second program must have finished before the first program's completion line is logged, so the `onLine` hook moves onto the events sink. The `Lines()` checks on the "执行安装 …" and "… 后台安装完毕" texts keep their current expectations.

The outline check changes. Per program, in start order, it should now read: `begin:setup:<name>`, then the `log:` completion line, then `end:setup:<name>`. The old filter that skipped repeated status updates goes away, because the outline now only picks up begin, end and completion events. The test for a wait dialog that never appears no longer has a subject and should be deleted, along with the `dialogPollMilliseconds` setup.

Other tests move the same way. The extraction test should look for `begin:extraction:` and `end:extraction:` where it used to look for the timer events, and still check that they alternate and never nest. The protect-existing-files tests only need the new sink and journal. The engine test builds the engine on the recording view directly and reads its package rows from the engine's journal, no longer from a download page. The engine fixture's download manager construction also changes there, and I still need to look at how that fits. One thing I have not settled is whether a program that cannot start should get a begin and end pair. The test for that case only checks lines and the good program's record, so for now I leave that open.